The settings file handling treats folder paths inconsistently across platforms. Paths read from the ini file are used exactly as written, so on Windows they may carry backslashes while the rest of the program works with forward slashes. The default game and source folders are also built in native form. Saving the ini goes through its own ad hoc write path, with its own error mapping, separate from how other files are saved. The program should keep folder paths internally in one form, write them to the ini in the system's own form so the file is easy to edit by hand, and save the ini the same way as other files.

Right now `readini` returns `F2Path` and `Source` exactly as they appear in the ini, and `defaultSettingsForm` builds `D:\Fallout2` on Windows and runs the sources folder through `QDir::toNativeSeparators`. So the strings reaching the rest of the program are sometimes native and sometimes forward-slashed, depending on where they came from. Any code that joins or compares these paths then has to cope with both forms, and mixed separators are easy to get subtly wrong.

I want one rule. Inside the program, folders use forward slashes. At the edges they are converted: on input through `normalizedPath`, which is `QDir::fromNativeSeparators`, and on output through `QDir::toNativeSeparators`. In this file that means `readini` normalizes both folder values. `saveini` converts them back to native form before calling `set`, so a user opening the ini on Windows still sees backslashes. The defaults become `D:/Fallout2`, and `folder + "Source"` is no longer converted. The settings dialog's `DirectoryEdit` follows the same split: it shows native separators in the line edit and hands back normalized text. Together these make the full round trip consistent.

For writing, `saveini` currently opens its own `QSaveFile`. It maps open and permission errors to EACCES and everything else to EIO. The prototype writer had a very similar but richer version. Both are being moved onto a shared `saveFileAtomically` in core, so I call it here with the serialized text and `false` for the last argument. The prototype writer passes `true`, and it is the one that marks its output read-only afterwards, so the flag probably selects that behaviour; I should confirm against the helper. A side effect is that the ini now gets whatever error wording the shared helper produces, instead of this file's own EACCES/EIO split. That is acceptable, but worth checking that the messages are still sensible. The include of `QSaveFile` goes and `core/savefile.h` comes in.

Edge cases to keep in mind. An empty value stays empty through normalization. On non-Windows systems the conversion functions leave backslashes alone, so nothing changes there. On Windows, a value a user typed by hand with mixed separators comes out uniform after reading. `ini.Save` failing still throws before any write is attempted.

Tests should check several things. Reading an ini with `F2Path=D:\Fallout2` yields `D:/Fallout2` on Windows. Saving a form with forward-slash folders writes native separators into the file. A save then read returns the same normalized strings. `defaultSettingsForm` gives forward-slash paths, with the sources folder ending in `/Source` whether or not `programFolder` had a trailing separator.